Payload identification on a tool can hand back a stale result. If another client stops the identification plan or switches the robot out of plan-execution mode while it runs, nothing faults. The routine takes the plan's end as a normal finish and reads the robot's payload result, which still holds the previous identification. The caller gets old values with no sign that anything went wrong. An early-ended run should fail with a clear error instead, and should read no result.

Today CalibratePayloadParams starts the plan (kWithToolPlan or kNoToolPlan) without blocking. It waits until busy() shows the plan running, then waits until busy() clears. Along the way it checks only the connection and faults. So a plan that ends early without a fault looks the same as one that ran to its end, and RequestToolPayloadCaliResult returns the previous run's numbers.

Two cases need to be told apart. First, another client may switch the mode, for example to IDLE. I can catch that by checking, beside the existing checks, that mode() is still NRT_PLAN_EXECUTION, both while waiting for the start and once the plan is over. Second, StopPlan may leave the mode in place, so I need another signal. My understanding is that a plan that ran to its end stays assigned, while a stopped plan no longer is. So after the run I compare plan_info().assigned_plan_name with the plan I started. To do that I keep the chosen plan name in a local variable instead of an inline ternary.

The two failures get distinct "cut short" messages after the usual tag. I leave the success path as it is: it still returns the robot to IDLE only on success. The header comment should list these new failure causes. A test against the simulator should run a long identification and have a second Robot either StopPlan or SwitchMode(IDLE) once the plan is visibly running. It should expect each exact message, no result request sent, and the simulator's stored mass unchanged. The torque-sensor calibration in Maintenance has the same gap, so it gets equivalent early-end checks for its primitives too.